Free functions and methods in this codebase are named in two styles. Many use a capitalised, Visual Basic-like form, such as ResizeForm, SaveQSOPref, SetPreference, CheckUtcOffset, GetSetting and ShowQSORate. The rest of the Qt/C++ code uses lower camel case. The mix makes names hard to guess and slows down reading and searching. We want one consistent lower-camel-case naming for these calls across the windows and app helpers, with no change in behaviour.

Today the station setup window calls platform::ResizeForm in onLoad and app::CheckUtcOffset from loadSteps when the preferences were read whole. onDoneClicked calls app::SaveQSOPref and, for each shared key, app::SetPreference. Other windows make the same calls: summary sheet, voice navigation, startup, rig interface, county change, spotting, edit contact and the main window. The declarations that define these names live in the platform and app headers, and they use the capitalised form. I am renaming the functions at their definitions to resizeForm, checkUtcOffset, saveQSOPref and setPreference. I am also renaming the other helpers that follow the same pattern: loadPreferences, createFolder, findUserFolder, the registry's readSetting and saveSetting, and the main window's reloadLog, showQsoRate and showOperatingTime. Every call site then follows.

A plain rename is the right tool. Keeping the old names as forwarding aliases would leave the mixed style in place. Because every reference has to match the new declaration, the compiler finds any call I miss. The arguments, the save flags and the ok checks on the write result stay exactly as they are, and so does the order of calls in onLoad and onDoneClicked. GetSetting becomes readSetting and GetUserFolder becomes findUserFolder, so grep alone will not catch those two. Any header declarations, mocks and test doubles of the registry or prompt services probably need the same renames. Behaviour does not change, so the existing tests should pass once they are updated to the new names. The main check is that the whole project builds cleanly.